The layout check runs over the windows of the sales workstation, but it does not cover the windows that come with combos and notes: the combo window where a set is put together, the pick list of an item's prepared notes, and the window where a comment is typed for the whole order. A broken layout in any of them would go unnoticed until a cashier met it. All three should be checked with the demo data, in the same way as the other dialogs and full-screen windows.

The fixture builds each window through a small factory. The table pairs a name, a placement (dialog or full screen) and a factory, and the loop then adds the demo message boxes, keypads and keyboards. The new windows are not in the table yet. They also need more than a default constructor. The combo window takes the combo's groups. The notes list takes a record set of an item's prepared notes and the column description. The order note takes a title and an initial text.

I plan to add two helpers next to main_window that load real demo data from db(). One uses load_combo_groups for the combo and one uses read_prepared_notes for an item's notes. Both loaders return an error string, so I wrap each call in EXPECT_EQ against an empty QString. A failed load then shows up as a failure instead of quietly checking an empty window. I pick item 182, "Шашлык-сет", because it has three groups, and one of them offers a stop-listed item, so it is the busiest combo to lay out. I pass a default ComboPicks::stop_list_check. The notes come from item 131, which the screenshot tool also uses. Since the helpers read the database, the table's lambdas capture this. The order note needs no data and can be built directly.

The combo window fills the screen like the sales window, so it is registered as full_screen. The pick list and the order note are dialogs. The new headers need including. The test should hold each window to the same layout rules as the others. It should also fail loudly if the demo combo groups or notes can't be read.